Loading a sheet's deadlines into the list's grid costs more than it needs to. Today the rows are read one record at a time, sorted into the date index's order, and then copied field by field into the grid's columns. The bookmark lookup is kept in a hash. For large sheets the load should do less work and move less memory, while the list still shows the same order. Refreshing the rows a write names should keep working as before.

Right now `records` takes a vector of `DeadlineRow` and orders it by `listedBefore`: rows without a date first, then by date, then by row id. It appends every field of every row into per-kind columns, and `m_bookmarkOf` is a `QHash` from row id to bookmark. The store is moving to `DeadlineColumns`, one vector per field, read in row-id order. So I want `records` to take those columns by value and hand each vector over to its grid column. It should only reorder when the row ids are not already sorted, which a pass over a file already gives. Id 0 becomes Null, and an unreadable amount becomes "?". I leave sorting by date to the list, which breaks ties by date and then row id, instead of pre-sorting here.

Since rows now arrive in row-id order, the bookmark map can be a vector of (row id, bookmark) pairs sorted by row id. A `held` helper does a binary search and returns end when the id is absent. That is cheaper than a hash and is built in one pass. The header comments need to describe the new order.

Tests should pin down:
- that unsorted server input still comes out in row-id order;
- that zero ids read as Null and unreadable amounts as "?";
- that refreshing a row that is absent or deleted falls back to end;
- that the import test still matches `sheetRows` in row-id order.